The section view's level labels are laid out on the assumption that the type has a fixed pitch. On screen, the real font's widths can differ from that, so labels can overlap their leaders or the action-point markers, or spill out of the picture. The screen canvas should report the actual width of text as it draws it, so the layout matches what is displayed.

The canvas base is gaining a width query. Its default, DoTextWidth, counts 80 twips per half-width character (ASCII and half-width katakana) and 160 for any other, which fits the printed 8-point fixed-pitch type. QPainterCanvas draws through a real QFont, whose advances are probably not 80 twips, so it needs its own override. I build a QFontMetricsF from painter_.font() and painter_.device(), so the metrics follow the device's scale, as DoText's ascent already does. I take horizontalAdvance of the UTF-8 text, multiply by kTwipsPerPixel, and round up with std::ceil so a label is never measured narrower than it paints. This needs <cmath>.

I keep the query inside the canvas instead of passing a QFont into the layout code, because the geometry code should stay free of Qt. The test canvas can then use the view widget's own font in the same way. A test should check that no label overlaps another, a leader, or the page 6 markers when widths are measured on screen.